With `--compare`, something in NEW's place that is neither a folder nor a regular file, such as `/dev/zero`, a pipe or a socket, is not refused. The tool goes on to scan it as though it were a folder, and that scan would count it as one file. The comparison that follows means nothing. A saved scan in OLD's place is already refused in one line that names the file. NEW's place should behave the same way: one error line naming the path and saying it is neither a folder nor a regular file, with nothing on standard output.

The test RefusesEveryBadScanFileInOneLine runs through a table of bad scan files. Each row has a name, optional text to write there, and the fault text that the error line has to contain. Every row is run twice, once as the saved scan (OLD) and once as the later one (NEW). The NEW run is skipped for every row without text and for folder.json, because a folder in NEW's place is scanned and a missing path is reported as a folder's error. So `/dev/zero` is only ever checked as OLD, where it fails as "not valid JSON", and nothing covers what happens when it is given as NEW.

The cause is in RunCompare. It calls stat on the NEW path and treats the path as a saved scan only when S_ISREG holds. Anything else falls through to a folder scan. That includes a character device, a FIFO and a socket. I am adding a check there: when stat succeeds and the path is neither a regular file nor a directory, RunCompare refuses it with a single line that names the path and says it "is neither a folder nor a regular file". A missing path keeps its current route, and so does a real folder.

The test needs to reach this case without being split up. Two options come to mind. One is a separate test just for devices in NEW's place. The other is to give the existing table a way to expect different text for NEW. I prefer the second, because the point of this test is that every bad input is refused in exactly one line whichever side it is on, and one table keeps that promise in one place. So each row gets a fourth field, newFault. It is null when NEW's message is the same as OLD's. For `/dev/zero` it holds "is neither a folder nor a regular file". Every other row gets nullptr, so its expectations stay the same.

Two other places in the test change. The skip condition gains `!c.newFault`, so a row that states a NEW fault is run as NEW even though it has no text. Only `/dev/zero` gains a NEW run this way. folder.json, big.json and missing.json keep their newFault null and stay skipped as NEW, as before. The fault lookup picks newFault when the run is as NEW and the field is set, and otherwise uses fault. Because of this, OLD's `/dev/zero` expectation is still "not valid JSON". The device is only refused up front on the NEW side, which matches the new stat check.

There are edge cases I am keeping in mind. The name `/dev/zero` starts with a slash, so the test uses it as given instead of placing it under the temporary folder, and nothing is written there because its text is null. Reading it as NEW must not hang or try to pull in an endless stream. The early refusal before any read or scan is exactly what guarantees that. The path printed in the error must be the one given, since the test looks for `path` in stderr.

What the test pins down for NEW `/dev/zero` is the same as for every other row. Standard output is empty. Standard error holds exactly one newline. The error names the path. It contains the expected phrase. The other half of the work is the message text itself: it needs an entry in the string resources and probably in the message catalogue, and I still need to check how those are wired before the test can pass.